Each of the OCX control libraries (selector, boolean lamp, spin, potentiometer) repeats the same boilerplate: a lazily cached picture sheet, a factory function that builds the control and loads its property bag, a sound lookup by number that synthesizes and caches click samples, and a cursor lookup by name. The copies differ only in their data, so adding a control or fixing one copy means editing four. I want each library to say only what is specific to it (how its sheet is drawn, which click parameters it uses, which cursor it exposes), with behaviour left exactly as it is today.

In the selector library, `Imagenes()` builds a 65x21 sheet once inside a function-local static and returns it by reference. `creaSelector` news a `Selector(padre, sitio)`, calls `inicia(bolsa)` and hands it to `TNF_DEFINE_SERVER`. `RecursoSonido` keeps two static byte arrays made by `SintetizaClic(22050, 8, 39, 2400)` and `SintetizaClic(22050, 8, 48, 1600)`. It returns the first for number 1, the second for 2, and an empty array for anything else. `RecursoCursorLibreria` answers "MANOINDICE" with `DibujaManoIndice()` and hotspot 13, 1. The boolean, spin and potentiometer libraries have the same structure. Only their sheet drawing, click parameters and cursor name differ. The potentiometer has no sound, and its cursor is "MANOABIERTA" at 15, 1.

My plan is to keep per-library data in the library and move the mechanism into shared code. The drawing body becomes a plain `DibujaImagenes()` that returns a `raster::Surface` by value, with no static inside. The shared side then caches it once, so every library gets the same caching instead of its own copy of the lambda idiom. The sounds become a constexpr array of `Clic` records in press/release order, so sound n is element n-1. The library's entire resource surface is one `kRecursosLibreria{DibujaImagenes, kSonidos, "MANOINDICE"}`. The factory becomes a template `Crea<Selector>`, because every hand-written factory had the identical new-then-`inicia` shape. I could have written a macro that stamps out the old functions, but a data record plus a template is type-checked and lets the potentiometer pass `{}` for its sounds.

The details that must survive the move are the ones the old lookups encoded by hand. Sound numbering starts at 1, and a number outside the array, including 0 or anything for the potentiometer, must still give an empty array. Clicks should still be synthesized once, not on every call. The cursor hotspot is not part of the record, only the name, so the shared code has to map "MANOINDICE" to 13, 1 and "MANOABIERTA" to 15, 1. Any other name must still return an empty resource. The sheet must be built only once, because the controls probably blit from it on every paint.

Beyond this library, the shared header needs `Clic`, `RecursosLibreria`, `Crea` and the cursor table. It also needs the free functions that the host probably still calls (`RecursoSonido`, `RecursoCursorLibreria`) and an `Imagenes()` accessor, now built from `kRecursosLibreria`. I still need to look at how the remaining `Imagenes()` calls inside `Selector` resolve once the local definition is gone. The other three libraries change the same way. The spin's comment about keeping the pointing hand moves onto its record. `Crea` assumes every control has a `(QWidget*, const TnfSite*)` constructor and an `inicia(const TnfPropertyBag*)`, which holds for all four.

A test should compare the sound bytes for numbers 0, 1, 2 and 3 against direct `SintetizaClic` calls with the old parameters. It should check that the potentiometer returns empty for every number. It should check the cursor names and hotspots, including an unknown name. It should confirm that the picture sheet has the expected size and pixels and that repeated calls return the same cached object. Finally, it should confirm that a control built through the server factory has read its property bag.